Swapping two palettes exchanges only the blue, green and red bytes and leaves each entry's reserved byte where it was. The swap should move whole palettes, all 64 bytes including the reserved ones. The reason is that each palette should keep what makes it count as in use for the release export.

Today swappedTable loops over the sixteen entries and exchanges each one with colourAt/setColourAt, so only the colour bytes move. Each reserved byte stays with its slot instead of travelling with the palette it belongs to. The header comment even promises that every reserved byte keeps its value. That promise is now wrong for swaps, because the reserved bytes probably feed the release export's notion of which palettes are in use. I'll copy each palette's kPaletteBytes block whole with memcpy from the original table at tableOffset(x, 0). Reading from the untouched source table keeps the exchange correct. The shift and the ramp still touch only blue, green and red, and the header comment needs rewording to say so.

Tests pin the new behaviour. In this undo-step test, the per-entry loop over bytes widens from 3 to 4, so palette 2 (entries 32–47) and palette 11 (entries 176–191) exchange the reserved byte as well. The test keeps asserting that the swap is one undo step. The variants test and the CLI test also expect the e ^ 0x5A reserved values to travel with their colours, and both need renaming or new comments to match.